The tally dump tool can decode TSL, but it cannot send the switcher's tally out as TSL UMD. It also cannot check what a tally hub is sending against the switcher. Broadcast sites want to use the tool as a small TSL source from a live port or from a replayed recording. They want both 5.0 and 3.1, over UDP or TCP, to one or more destinations. They also want it to listen to a hub's TSL and report where the hub's lamps disagree with the switcher, with a lag summary at the end. Option misuse should fail clearly before anything starts.

Right now DumpDeclareOptions declares the dump, JSON, trace, as-run, watch and MQTT options. DumpCheckOptions validates them, reads the MQTT password from the environment, then hands off to the --tsl-decode input check or LiveCheckSettings. Nothing sends or receives TSL on the live path. DumpOptions will carry a TslToolOptions member, and tsl_live.h holds the parsing and the run logic. So this file only has to declare the options, bind them, and reject bad combinations.

I declare --tsl-out as a repeatable option, with help text listing the endpoint forms. It excludes --json, --trace, --as-run and --watch, because those already own stdout or the run loop. I declare --tsl-in, which needs --port and has the same exclusions apart from as-run. It prints differences as JSON lines and the lag table on stderr. The smaller settings hang off these two with needs(): --tsl-one-dmsg and --tsl-refresh-ms need --tsl-out, and --tsl-tolerance-ms needs --tsl-in. That way CLI11 rejects a stray setting instead of ignoring it quietly. The help text states the defaults (1000 ms refresh, 200 ms tolerance), so they need to match what TslToolOptions really uses.

In DumpCheckOptions, TslToolCheck parses the endpoints, and I run it before the early returns for --tsl-decode and live mode so the check always happens. Output also needs a source. It can be --port, or an input that is a real recording according to LiveCaptureIsRecording, with "-" (stdin) excluded. Otherwise the error reads "--tsl-out: needs --port, or a recording (FILE.pcap) to replay". Tests should pin down several things. A bad endpoint is rejected. --tsl-out with stdin or a non-pcap file fails with that message. --tsl-out together with --watch or --json is refused. --tsl-in without --port is refused. The -ms settings without their parent option are refused. The GUI's command-line parser also gains --tsl-out, --tsl-in and --tsl-one-dmsg, but not the two -ms settings.